The despachos-db tool mishandles text that is not plain ASCII. Arguments with accented characters, such as SQL text or names typed at the console, can arrive garbled, and the printed rows may not come out byte for byte. Arguments and output should pass through unchanged, matching what the client actually sends.

Right now `main` builds `arguments` straight from `argv + 1` through `argv + argc` as string views. On platforms where `argv` is already narrowed to the console's code page, probably Windows, characters outside that page are lost before the tool sees them. The standard streams may also translate what goes through them, for example line endings, so the tab-separated rows are not exactly the bytes the query produced. I want the console handling in one shared place, a `ConsoleText` helper next to the other app helpers, rather than patching `main`. Early in `main`, next to `TreatFileSizeLimitAsWriteError`, I'll set the standard streams to write bytes unchanged. I'll also fetch the arguments as UTF-8 `std::string`s.

The vector of views must point into storage that outlives it, so I'll keep the owned `texts` vector in `main`. `query` and `serve` then keep taking views as before. `AnswerInfoOption` still reads the raw `argv`. That is probably fine for option names in ASCII, but it needs a look. A test should pass an argument with accented characters through and check that the exact UTF-8 bytes come out in the output, with no change to line endings.